The run's file names and settings values are private knowledge of the run code. The five working and output file names (point, cross-check, positive, negative, combined) are built inside an anonymous namespace, so a host or test that must find the files a finished run wrote, or keep holding them, has to rebuild the suffixes itself. The run also tests OutputMode and KeepWorkingFiles against the bare numbers 2 and 1, and the startup defaults set bare numbers as well. We want one public way to get a run's file names from its data file path, and named values for the two settings. Then callers and tests cannot drift from the run.

Right now the run file holds a private RunFileNames struct and a nameRunFiles helper in its anonymous namespace. The helper takes runNameBase of the data path and adds "bu0", "buf", "vnp", "vnn" and "vnl". In runVarnel, oneFile is computed as OutputMode == 2 and keep as KeepWorkingFiles == 1. readingPhase repeats that keep check. The startup defaults set OutputMode = 1 and KeepWorkingFiles = 0. The meaning of these numbers lives only in field comments, and the suffixes live only in this file. A host that holds a finished run's names, and tests for one-file versus two-file runs, need the same knowledge, and copying it is how the pieces would drift apart.

I'll move the struct out to a shared header, run/file_names.h, and keep the suffixes there as name_part constants. The public runFileNames function goes next to runNameBase, outside the anonymous namespace, and builds the names from those constants. The field order stays point, cross-check, positive, negative, combined, so the brace initialisation still matches. In settings, I'll add named constants for the OutputMode and KeepWorkingFiles values. I'll also add two small predicates, writesOneOutputFile and keepsWorkingFiles. I prefer predicates to writing the constant at each comparison: every caller asks the same yes/no question, so the check belongs in one place. The fields stay int16_t because other code probably stores these raw values, so I don't switch to an enum. applyStartupDefaults uses the constants. Its values (1 and 0) don't change, and neither does the run's behaviour.

A test should loop over both named output modes: run once with a host that holds names after the run, check that a second run on the same name base is refused with PathFileAccessError and leaves the .vnp unchanged, release, check that the .vnp side file remains only in two-file mode, then confirm the second run finishes.